Choosing Pascal or Fortran as the output language produces no generated source, because only C and Cobol have a generator today. Learners who want their flowchart written out as a Free Pascal program or a Fortran program should get one, the same way C and Cobol users already do.

Right now CreateCodeGen switches on SourceLanguage and returns a CCodeGenC for C and a CCodeGenCobol for Cobol. Every other language falls through to the default branch. So asking for Pascal or Fortran never reaches a generator, even though the enum seems to have values for them. The new generator classes CCodeGenPascal and CCodeGenFortran each take the document and the host, just like the existing ones. That means the simplest way to wire them in is to include their headers and add one case for each in the same switch. A separate lookup table or registry isn't needed, because the switch already is that mechanism.

The factory's default branch should keep handling any language that still has no generator. It is probably worth checking that the build lists the two new source files and that the UI offers these languages. A test should check that CreateCodeGen returns a Pascal generator for SourceLanguage::Pascal and a Fortran generator for SourceLanguage::Fortran, not a null result.